Reading the settings file currently writes straight into the main window's labels and a three-slot transfer-time array in the recorder state. The store's identity and its two transfer times should live in the recorder state as plain data, so that stamping and logging can use them and the window can be drawn from them.

Today load_settings clears s.tensou_time, passes s.form and that array into read_settings, and then copies both times into lbl_tenso_stat. The reader sets lbl_company, lbl_MiseID and lbl_tenmei (including the font size) itself. Data and display are tangled together: stamp_line takes the store code from s.form.lbl_MiseID.text. I will make read_settings return a Result<StoreSettings> instead, and store it in s.store on success. The third transfer-time slot is never used, so the array shrinks to two.

When the file is missing and there is no connection, I reset s.store.transfer_times to empty but leave the identity at its defaults. Any other error still ends with a message. Sizing the label fonts and setting the transfer labels has to move to whatever code draws the window. The tests should then check s.store fields, plus rec.window() for the point sizes and lbl_tenso_stat text.